When the user moves or renames a folder while a conversion is writing into it, the engine leaves its hidden temporary files behind in the moved folder. It cleans up by path, so the old path is removed and the files under the new one stay, and the register that should forget only what was really removed forgets them anyway. Whatever the engine makes must be removed from wherever the folder went. Anything that could not be removed must stay registered so the stop of the engine or the next start still clears it.

Right now the Sortie destructor calls supprimer(temporaire_) with the full path that was built when the Sortie was made. Then it always drops the entry from the register through Emprise(Emprise::Levee::jamais).lacher. If the user renamed the output folder during the job, that path points at nothing. The real temporary sits in the new location, and the register no longer knows it exists. So the leftover is lost for good.

I want the Sortie to hold its folder itself and not only its path. A DossierTenu, taken with DossierTenu::tenir(dossier) in the constructor, can then remove the temporary by its name (nomDe) inside the folder wherever it now lives. I won't try to find the new folder by path afterwards. A handle taken at the start follows the rename without searching. tenu_ is a shared_ptr that may be empty, so I keep supprimer(temporaire_) as the fallback when holding failed. The removal result decides whether lacher runs: an entry that stays stays registered. The move constructor has to carry tenu_ across, and the header needs the forward declaration and the member.

The same problem shows up elsewhere and needs the same treatment. It applies to the DossierDeTravail parent, to pdftoppm's numbered pages (which should also be registered before the tool writes them), and to unpacking archives, which should stop writing once the folder is no longer in place. A test should convert on a thread and move the source folder once the hidden work appears. It should then check that the job fails, that nothing of ours remains in either location, and that the register forgot nothing it could not remove.